The Options dialog tests each keep their own full copy of the default INI template and of the commented sample text, and one test also pins the sample's byte count and line count. Any wording fix to either text breaks these tests even when nothing the user sees or the server reads has changed, so the tests end up guarding the exact bytes instead of the meaning. I want the tests to follow the texts the program actually ships. They should check what matters: CR LF line ends, the settings and checker findings the sample produces, its key instructions and section spelling, and no known misspellings.

Today the test file defines TemplateText and SampleText as LF copies of the shipped strings. The missing-file and empty-file show cases, the apply case for a missing file and the after-empty-apply check all compare against TemplateText. SampleTextIsTheFixedCommentedFile compares SampleIniText with WithCrLf(SampleText) and pins 126 newlines and 5604 bytes. The copies only prove that two strings match each other. They break on every edit and say nothing about whether the sample reads the way its comments describe.

For the template I can compare against config::IniTemplate itself. The editor holds LF text, so I need the reverse of WithCrLf: a small WithLf that erases every CR. The apply case for a missing file can use std::string(config::IniTemplate) directly, because the file on disk has CR LF. One trap: ShowCase::Expected is a std::string_view, and WithLf returns a temporary string, so the view would dangle inside the static ShowCases array. Expected has to become a std::string. ShortIni already converts to it without trouble.

For the sample I'm splitting the test in two. The dialog part stays a fixture test. It checks that the SampleText widget is read-only and not reachable with Tab, and that WithCrLf of its plain text equals SampleIniText. The content part needs no dialog, so it becomes a plain test on SampleIniText. It checks that WithCrLf(WithLf(text)) round-trips to the text, which says the line ends are CR LF, and that the text ends in CR LF. It runs query::CheckIni over the text and compares the formatted findings with an exact list. It reads the text with platform::ProfileFile and checks the NS, SOANumbers and Hostmaster values in Common Domain Authority. It also checks that certain lines survive: both section headers, the line explaining the deliberate "Authoruty" spelling, the kill -HUP instruction, and the Options-dialog Apply hint. Finally it checks that "Theese" and "retreived" do not appear.

I'm pinning the whole findings list rather than only asserting "no errors" for a reason. The checker currently reports errors on the sample's catch-all and the next line, because it reads "user" from "user@example.com" as an address item. It also reports notes for the catch-all and for testdomain.name, which nothing in the file answers. An exact list catches any change in line numbers or meaning, whether it comes from editing the sample or from changing the checker. Recording these errors does not make them correct. They describe what the sample does today, and whether the sample itself should change is a separate question. The list is also the one place where line numbers (120, 121, 123) tie the test to the layout. That's acceptable, because a shift there is exactly the kind of change a reviewer should see.

The template gets matching treatment elsewhere. The IniStore test reads it through ProfileFile::ForEachLine, collecting sections and key lines and skipping blanks, and checks that it has as many CRs as LFs. The IniCheck tests gain one that pins the template's findings: the missing-Hostmaster note, the catch-all note, and the "user" error on line 6. With that, the byte-exact eight-line list and the 174 size go away there too.

Edge cases: the empty-file and missing-file show cases both expect WithLf(config::IniTemplate), and the after-empty-apply test compares the editor text to the same value. The test file now includes platform/ProfileFile.h and query/IniCheck.h, and std::erase needs the right standard header, which I should confirm is already pulled in.